The user-rights window has tests for a save refused when someone else changed the rights first. It has none for two workstations saving the same user's rights at the same moment, each having read them beforehand. We need a test that runs that race both ways. In one, the other workstation's save starts at each of the window's statements. In the other, the window's save is pressed at each of the other's statements. Exactly one save should win and the other should be told. The rights, the update log and the audit rows should hold only the winner's save. Without this test, a lost update or a doubled log row could ship unnoticed.

This test file already covers a save refused after a change made elsewhere. That case leaves the stored rights at "|1|3|7" and writes no audit or tbLogUserUpdate rows. It does not cover true concurrency, where both sides have read the old value and their statements interleave. Other test files are gaining the same kind of race test through a shared helper in support/editrace.h: walk-in update, program settings and precautions. The user-rights form should get one too.

I'll build a data-driven slot, savedAtTwoWorkstations, with an oursFirst column, and hand the work to testsupport::raceOn and playEditRace. I could hand-write interleavings with openAnother, the way the older stale-read test does. But the helper already walks every statement boundary in both orders, and a hand-written version would only test one point. The reset lambda calls init() and then sets EmployeeRights for 1003 to '|1|3'. That gives a known base that differs from both sides' targets.

The theirs side reads storedRights("1003") before the race and returns a closure. The closure opens a db::Transaction, calls userrights::write with the rights "|1|3|7", the updating user "1002" and that read value, and commits only if write succeeds. The ours side drives the window. It chooses user 1003, toggles "Right 5", runs meanwhile(), clicks cmdSave and returns the ScriptedResponder texts. A success shows "User Rights Updated". A refusal shows the text from userrights::rightsChangedElsewhereText(), so the test needs admin/adminrules.h and admin/frmuserrights.h included.

The tables snapshot decides what counts as "only one save". It holds three things. The first is the rights rows with UpdatedBy, ordered by EmployeeID. The second is the tbLogUserUpdate rows ordered by LogID. The third is auditRows(c()). Each is joined with '/'. Checking the log and audit rows as well as the rights catches a half-applied loser, one that leaves a stray log entry even though the rights look right. The edge cases are the boundaries at the very first and last statements of either side, and the helper probably enumerates both. What the test pins down is that each ordering ends in exactly one save and one refusal, with the tables matching that winner alone.